Choosing a kind from the "New" menu of the objects view, with a program folder that has no "Templates" folder, is not pinned down by any test today. The template loader sits in the settings code, yet it pops up the "Error" box by itself. Settings code should not depend on windows. The window the user is working in should show the report "Directory '<folder>' cannot be found". The new object should still open with an empty source for the user to write. A display test should hold that exact message and the empty editor.

Today, FolderFound in the template loader checks std::filesystem::is_directory. When the check fails, it calls ErrorBox::Show with "Directory '<folder>' cannot be found" and returns false. LoadObjectTemplateText then gives std::nullopt, and LoadObjectTemplateLines leaves the lines as they were. So the report comes from inside core settings code, which has to include core/ui/ErrorBox.h. T_ChildObjects::NewObject only ever sees lines that are filled or left untouched. It cannot tell that something went wrong. The dependency runs the wrong way. Settings should know no window, and the caller is the one that owns a window to show the box in.

My plan is to keep the check pure and carry the report back to the caller. I'm adding a small result, TFilledTemplate, with an optional Text and a MissingFolder string that holds the exact existing message. LoadObjectTemplateText returns it. LoadObjectTemplateLines returns the report, and the report is empty when the lines were loaded. NewObject then shows the box when the returned string is not empty. I considered keeping the std::optional return and letting the caller rebuild the message. I rejected that because only the loader knows which folder is missing: "Templates/" itself, or the server subfolder such as "Templates/Oracle". That difference must survive. A missing file still raises "Cannot open file <path>" as before, so only the folder cases change shape.

The call in NewObject goes through LoadObjectTemplate(&lines, name, kind, Connection). That wrapper probably forwards to LoadObjectTemplateLines, so it needs a look and has to pass the report through. Any other caller of the two loader functions also needs checking now that the return types change. While touching the header, ConnectionKinds.h moves from core/access to core/settings, and the include needs updating to match. The loader's own tests change too. The missing-folder test now expects the returned message for both folders and no reports at all. The text tests compare against .Text, and a successful lines load returns "".

There is one edge case to keep in mind. When nothing loads, NewObject's TStrings is freshly made and stays empty, so setText puts "" into the editor. The editor is still marked modified. That is the wanted state: the user is told which folder is missing and can still type the new object's source.

In the display test, I'm pulling the "New" menu click out into a ChooseNew helper. The program-folder swap with its restoring shared_ptr becomes ProgramFolderFor. The existing compile test then reads cleanly, and the new test can reuse both. The new test points the program folder at an empty QTemporaryDir with a trailing "/" appended, because the loader concatenates "Templates/" directly. It then chooses script.NewEntry with the prompt primed to script.NewName.

That test should pin down three things. Exactly one error is shown, not zero and not two, which catches a box shown both in the loader and in the window. Its text equals "Directory '" + folder + "Templates/' cannot be found" exactly. The editor text is "". Because the "Templates" folder itself is missing, the server subfolder is never reached, so the message names only the top folder. The test runs for each parameterised script, so every server type goes through the same path.